The storage interface passes plan names, plan statuses, edit brains, device roles, room membership statuses, version states and edit statuses around as bare strings like "live", "grace", "ai", "queued" and "pending". A typo or a value from the wrong family compiles fine and only shows up as a bad row or a query that matches nothing. These closed sets should be typed in the storage interface and in both the Postgres and SQLite backends. Then the compiler rejects a wrong or misspelled value, and callers such as the storage tests state plainly which value they mean.

Right now the Storage interface and its two implementations, PostgresStorage and SqliteStorage, take const std::string& for things that are really closed sets. In this class that covers set_plan's plan and status, running_edits' brain, claim_link's role, room_status's answer, join_room's status and answer, and the private helpers insert_version_on and settle_draft_on with their state and edit_status. The interface comment on room_status even lists the allowed strings, "member" and "pending", as documentation instead of as a type. Nothing stops a caller passing "pendng", or passing an edit status where a version state belongs.

The fix is to use the enum types Plan, PlanStatus, EditBrain, DeviceRole, MemberStatus, VersionState and EditStatus in these signatures. The test fixture already builds values like Plan::kLive, PlanStatus::kGrace, EditBrain::kAi, EditStatus::kQueued, RoomState::kLive and ReportStatus::kOpen, so struct fields such as Edit and Room probably carry the enums too. I could leave strings at the boundary and validate them at runtime, but that moves the error from compile time to run time, which is the problem itself. Typed parameters are cheap because these are small enums, so they go by value and not by const reference.

Both backends still store text in their tables, so the conversion has to sit inside the storage code. Each enum needs a to-text and a from-text mapping that both backends share. Reading a row whose text isn't a known value is the awkward edge. I need to decide whether that throws or falls back, and probably throwing is better than quietly misreading. The text written for each enum value must stay exactly what existing rows hold, or old data stops matching queries like running_edits' count or the pending-member lookups. join_room returns the status someone already had, so it has to parse the stored value back. room_status's nullopt still means not in the room.

The same change has to land in the Storage base class, in SqliteStorage's matching overrides and its insert_version_locked helper, and in the .cpp bodies of both backends, including the SQL parameter binding. Every caller that passes or compares these strings needs updating too, HTTP handlers and billing code most likely. Wherever text arrives from outside, such as a role in a link claim, it has to be parsed at that edge, and unknown input rejected there.

Tests should run the same fill against both backends and check that every enum value round-trips. That means setting a plan and grace, then reading the person back, and joining a room as pending and getting MemberStatus::kPending from room_status and from a repeat join_room. An export or dump should show the same stored text as before, so existing databases stay compatible.